On POSIX builds the news store still looks for its per-user root in "APPDATA", which is a Windows variable and normally unset there. The store then has no root and cannot save anything. Outside Windows the store should live under the XDG data home, as the base directory rules prescribe, and the store header should describe that.

Today the header for store_path says its root is "APPDATA" and that the path is null when that variable is unset or empty. Underneath, the OS layer's store_os_app_data reads "APPDATA" on every platform, including the POSIX implementation. On Linux this ties the store to a variable only tests and Wine set. I am renaming that OS hook to store_os_data_root, so it returns a generic per-user root. On Windows it stays "APPDATA". On POSIX it is XDG_DATA_HOME when that value is absolute, otherwise HOME plus "/.local/share". A root containing a backslash is refused, because the store's path text separates components with backslashes.

I am not spelling out the per-platform rules in store.h. Instead I point to store_os.h for when the root is missing, so the rules live in one place. The tests need to pin down several cases: an unset, empty or relative XDG_DATA_HOME falling back to HOME; HOME itself missing or relative giving null; a backslash in either value; and malformed UTF-8. The fixture also needs a platform-neutral root for the existing path-building checks.